The race-frame benchmark can read GL state calls from the device, but nothing else about the work a frame does. It should also report, per frame, draw calls, render-target or depth-surface switches, and pixels cleared and copied. That would show where the frame cost goes and let changes to it be compared.

This header exposes test hooks for the device: display-mode overrides, LoseDevice, and GlStateCallCount, which reads the state cache's call count. I want a wider read-out of what the device has done since it was created. The counts I need are draw calls, switches of the bound render target or depth surface, pixels cleared, and pixels copied. Rather than adding one free function per number, I'll declare a small plain struct of uint64 fields that start at zero, plus CountersOf(device). The benchmark can then snapshot it before and after a run and divide by the number of frames. The Device keeps the struct as a member and hands it out through a const accessor.

The definitions need care. Clears count per rectangle whatever buffers are cleared, so a colour-plus-depth clear of a full target counts its pixels once. Copies cover both StretchRect and Present. Present adds the window's width times height, not the back buffer size. The increments for draws, target switches and clears, and the end of StretchRect's counting, still need wiring in the device source. CountersOf also needs its definition next to GlStateCallCount. A test should check that the counters start at zero, that a Present adds exactly the window's area, and that a StretchRect adds its pixels.